The reaction case sheet does not mark some load cases in red when a wall reaction is slightly negative. Any tension under either wall, however small, should flag the case so it cannot be missed. Today a tiny tension gets through unmarked.

In OnInitDialog each case row is built from values[i]. The row turns red only when CompareTol says values[i][3] or values[i][4] is below zero. The comment says this matches how the results tree judges tension. Because of the tolerance, a small negative reaction counts as zero and the row stays uncolored. The displayed text goes through NudgeTol and FormatReal with two decimals, so a tiny tension probably reads as zero as well. That leaves the user no sign of it at all. I want the raw values compared directly against 0.0. Then any negative reaction under either wall colors the row.

Other ways to fix it, such as a tighter tolerance or a separate tolerance for this sheet, keep a dead zone, and that dead zone is the complaint. With a plain comparison, a negative zero does not flag, because -0.0 < 0.0 is false. This sheet will now disagree with the results tree about borderline cases. That is intended, but the tree's coloring still needs a look to decide whether it should follow. A test should give a reaction just below zero, inside the old tolerance, and expect a red row. It should also check that exactly zero and positive values stay uncolored.